The benchmark's wake-up count only reflects the main thread, so threads the process spawns (decoding, playback, timers) never show up in the figure. The count should cover every thread of the process, so that the result shows how often the whole player wakes.

Right now voluntarySwitches opens /proc/self/status and returns the value on the voluntary_ctxt_switches: line. In that file the counter is per-task: it describes the thread that the file is tied to, which is effectively the main thread. Work that happens in helper threads, which is probably where most of the waking happens in a player, is invisible. So the figure understates the process's wakeups, maybe by a lot.

I'll iterate /proc/self/task, read each thread's status file, and sum the same field. That needs std::filesystem, so the header include has to be checked. One edge case: a thread can exit between the directory listing and the read. The ifstream then just fails and adds nothing, which is fine. Switches from threads that have already exited drop out of the sum, so a before/after delta can undercount when threads come and go. It's worth a look whether callers take differences that cross such boundaries. A test should spawn a thread that sleeps repeatedly and confirm the total rises.